In the main window, the reader cannot always reach the search controls by clicking on them. With a result list open, the search box and the "chercher" button should still take clicks, and the "search again" button in the left column must not be hidden under the decorative left corner. Today the corner's shape probably overlaps these controls, so real clicks land on the wrong widget. The tests do not notice, because they send clicks straight to the target widget. The controls should work where the reader sees them.

The search tests click controls with a plain QTest::mouseClick on the widget itself, for example main->cmdSearchAgain. That delivers the event to the widget even when something else is painted on top of it at that place in the window. So a control hidden under the left corner, imgCourbeG, or under another part of the left column still passes. Judging by the corner's mask expectations, the shaped region probably reaches over where the navigator's header opens, so a real user's click there goes to the corner and not to the button.

I want the tests to click as a user would. I'll add a small helper, clickOnWindow. It maps the centre of the target widget into its top-level window, asks the window which child is under that point with childAt, and asserts that it is the target itself. The failure message names the covering widget's objectName, which makes a regression easy to find. Only after that check does it send the click. I prefer this to checking geometry overlaps by hand, because childAt follows the same masks and stacking order that decide where real clicks go.

I'll use it for cmdSearchAgain in the several-keywords test. In the exact-keyword test, while the result list is open, I'll type "vulcain" into txtSearch and click cmdSearch through the helper. The test then requires that DocList() exists, that its caption is still kCaption plus "volcan", and that the box holds "vulcain". The fix itself goes in the corner's mask. Its test should keep the search bar's strip and the navigator buttons' strip inside the shape, for example (100,30) and (20,90). It should leave (100,70) outside, where the navigator's header opens. It should no longer assume (100,60) is covered.